When an MDI child is maximized, its icon at the start of the parent's skinned menu line is drawn at small-icon size and centred in the item. It looks undersized next to the line's height. The icon should fill the line's height but for a pixel above and below, and sit one pixel in from the line's start.

Today, PaintMDIMenuItems walks the menu bar items. For the one whose data is kMdiBarIconData, it offsets the item rect to the image origin and passes PaintFormIconOnFrame a rect from MdiCentred, sized by SM_CXSMICON and SM_CYSMICON. So the icon's size comes from system metrics, not from the item. On a taller menu line it floats small in the middle. What I want is a square whose side is the item's height minus 2, placed one pixel in from the item's left and top. I clamp the side at 0 so that a degenerate rect never gives a negative size. MdiCentred is probably still used elsewhere in the file, so I leave it alone.

A test should give a maximized child a solid-colour 32×32 icon. It should then check that all four corners of the expected square show that colour. The line's first column and the row just below the icon must not. It should also assert that the side is greater than 16, so the larger size is really exercised.